The layers tab shows only a bare list of layer names. Nothing on the tab picks the active layer, and there is no per-layer panel. Each layer row should carry a second, smaller line of information under its name, such as its contents. A layer panel should show the name, colour and contents, with actions for that layer, so users can tell layers apart and manage them without leaving the tab.

Today the layers tab holds ListBox_Layers, a plain QListWidget that paints one line of text per row. It also holds an empty tab_layers_Layout widget that stays hidden. A second line of text per row needs custom painting, so the header needs a small delegate class next to TClickPanel. The delegate reads its line from a user role set to Qt::UserRole + 1. It subclasses QStyledItemDelegate rather than a hand-rolled painter, so rows with no detail fall straight back to the base paint and keep the normal style, selection and icon. When detail is present, the base paint draws the top part of the row. The detail goes below it in a smaller font with a lower alpha, elided on the right. sizeHint grows the row only when the detail is present.

Edge cases: an empty detail string must not change the row height. Long detail text must be elided rather than wrap. The indent has to clear the icon, whose size the form now sets. The form file also has to install the delegate and fill in the detail panel. A test should check that the height stays unchanged without the role and grows with it.